Starting an HTTP request ignores whether the connect and receive timeouts were applied. A request whose timeouts did not take can go ahead and may wait with no limit. Start should refuse in that case, as it already does when the HTTP layer cannot be pushed.

The request also finds its HTTP layer by guessing the object's concrete class. It should ask the layer for its application interface instead, and keep a proper reference to it for as long as it uses it.

Results that are ignored on purpose, such as the initialize call and the address-failure report, should be visibly marked as deliberate.

Start calls Initialize and already discards its result with a C-style void cast. The comment explains why: a refused context is detected by its state still being kNew. The two SetTimeout calls are different. They are simply fire-and-forget, and only PushLayer is checked. I want both timeouts folded into the same failure condition as PushLayer, so any of the three failing makes Start return false. This takes the same exit that a PushLayer failure takes today, so cleanup of the half-built context happens wherever it happens now for that case. I should still confirm that the callers really run Stop or Drop after a false return.

For the layer, Start takes GetTopLayer into a generic smart pointer and dynamic_casts it to qvIHttpClientExLayer, storing a bare pointer. Objects from this factory have an interface-id mechanism, so I'll use Query<qvIHttpClientExLayer>() on the top layer and keep the result. That means layer_ must become a counted smart pointer in the class declaration. Stop and Drop then release it with Reset() rather than assigning nullptr, after clearing the event listener as they already do. This also keeps the layer alive until the request lets go of it, not just as long as the context happens to hold it. The same rework is needed wherever other holders of agent or CDN layers use dynamic_cast.

In Stop, the result of ReportAddressFailed is dropped. I'll make that explicit with static_cast<void> and a comment: it fails only for a context with no host name, which the cache doesn't know anyway. The Initialize discard switches to static_cast for the same style.

A test should pin down that each factory-made layer, including kHttpClientExLayer, answers its own face by id and refuses another layer's id. Ideally another test shows that a failing SetTimeout makes Start return false.